The concurrency tests apply the "a NULL column filled by another program" interference (LeerGefuellt) to every window. That case is only a real conflict for windows that write back the whole row as they read it. Windows that write a few columns alone may legitimately write after it. The tests should only expect a refusal from windows that overwrite the whole row, such as the order grid for the pump.

Right now the `datensatz()` override for the chosen pump's order returns a plain Datensatz. It has the table "Auftrag", the key TeIndex/Jahr/Woche/Objekt/Anweisung and the caption "Anweisung 0010". Nothing says how this window writes. `moeglich` decides which interferences to run. For LeerGefuellt it currently falls through to the generic check on `brauchtFeld` and `feld`. So whether the case runs has nothing to do with whether the window actually overwrites the column another program filled.

I'm giving Datensatz a flag, `ganzeZeile`, and making `moeglich` return it for LeerGefuellt. This window writes the whole row it read, so I set the flag on the returned record. I construct a named local and set the field, rather than extending the brace initializer, because the aggregate has several defaulted members before it. The same goes for the grid records of "Lager prüfen", the third Erfassung order and the master-data dialog. Windows that write only some columns keep the default false. For those the test must no longer expect a refusal after LeerGefuellt, and for the flagged ones it must.